The menu tests cover opening and freeing nested menus, but several behaviours of a cascading entry (a submenu item inside an open menu) are not pinned down. These are: what happens when the mouse leaves the entry, a press on it while its menu is open, the Right key on it, and freeing it while its menu is waiting to open.

The wanted behaviour is as follows:
- When the mouse leaves, an open nested menu stays for the 400 ms menu delay, then closes and fires the entry's OnCloseUp.
- A press on the entry closes its open menu only in the standard look.
- Right on a selected entry opens its menu at once, with the first entry selected.
- An entry freed during the delay opens nothing.

These rules keep menu navigation predictable, and tests should hold them in place.

The fixture already drives a File menu whose third entry, Recent, is a cascading entry with its own menu. It already has a fake Clock, scripted Input, and the MenuOf, Menus and CloseEveryMenu helpers. The existing tests open menus and free sub items that have nested menus open. The timing and input rules around a cascading entry are what is missing. I still need to check how the submenu control schedules opening and closing. I expect a timer keyed to the 400 ms delay, but that needs a look before I rely on it. If any of these new expectations fail, the fix belongs in the menu control, not in the tests.

The mouse-leave test has to separate two cases. In the first, the entry is hovered for only 100 ms and then left. Advancing the clock a full 1000 ms afterwards shows that no stale open timer fires later and that OnCloseUp is not raised for a menu that never opened. In the second, the entry is hovered for the full 400 ms so its menu opens, and then the pointer moves to the Open row. I check at 399 ms that the menu is still there and that RecentCloseUps is still zero. At the 400th millisecond the menu must be gone and the count must be exactly one. The OnCloseUp handler also asserts that Sender is Recent. File's own OnCloseUp must not fire until CloseEveryMenu runs, and running it must not fire Recent's handler a second time.

The press test loops over bmsStandard, bmsFlat and bmsOffice11 with SCOPED_TRACE, so a failure names the look that broke it. After the nested menu opens, a press on its row must close it only under bmsStandard. The release must not change that outcome, and it must not run a command: File's menu stays open. One edge case matters here. Each pass of the loop clicks File again, and two clicks close together could be read as a double click. So I advance the clock 1000 ms at the end of each pass. I change the look through Manager->SetStyle and pump after it, so the repaint settles before the next click.

For the keyboard, I select the cascading entry directly with SetSelectedControl and do not hover it. Hovering would start the delay timer and muddy what Right does. After Right, the nested menu must exist without any clock advance. Its SelectedControl must be Recent's first link, and its window must be visible according to pw::IsWindowVisible, not merely created.

The freeing test hovers for 200 ms, which is half the delay, and then frees Recent through Form->FreeComponent. I null the fixture's pointer so teardown does not touch a freed object. Running the clock past the delay must leave exactly one menu in Menus(), the File menu. After CloseEveryMenu the list must be empty. This catches a pending open that still holds a pointer to the freed entry.

The other tests appear to use the same shared fixture, so the new ones need no fixture changes beyond the helpers already there. If the control currently closes a nested menu immediately on leave, or ignores the look when handling a press, those parts of the control will need adjusting. The tests state the intended behaviour either way.